Opening a volume is slow and uses a lot of memory because the index list and the topic tree copy every topic name. Each name is converted to a separate item object, and a volume can have tens of thousands of them. The two views should show the names straight from the loaded catalogue and stop keeping their own copies. Names that do not fit the width should still be readable. Clicking, dragging, keyboard movement and selection syncing between the index and the tree must work as they do now. The views must never keep a reference to a catalogue that has been released.

Today ListBox is a QListWidget. In loadfromstream, every topic name goes through fromCp1251 and addItem, which creates one QListWidgetItem per name. To avoid rebuilding the list once per insert, beginUpdate and endUpdate count depth, and while that depth is above zero the strings collect in pending_ and are added in a single batch at the end. That saves relayout, but every name is still converted and stored twice. The tree has the same problem: it uses a custom QTreeWidgetItem subclass that keeps its icon and state in plain members, and it still allocates one item per node.

The catalogue already holds the names in topics.names. I want a read-only model that the list view reads those names from. ListBox becomes a QListView over that model. Text is produced only when a row is painted or when itemText is asked for, and the conversion probably happens inside the model. I will not keep QListWidget and just skip the string copies. A QListWidgetItem stores its text, so copying is built into the widget. The tree gets the same treatment with its own model, so both views behave alike and share one delegate for showing clipped names.

The update bracketing turns into a model reset. The first beginUpdate starts the reset and the last endUpdate finishes it, so setNames can swap the span with no per-row signals. setItems opens its own bracket, which means it also works outside a caller's bracket. clearItems becomes setItems with an empty span. pending_ goes away, and itemCount is just the model's rowCount. setItemIndex keeps its bounds check of index at least zero and below itemCount. Out of range, it clears the current index and the selection. The mouse and key overrides stay as they are, with currentRow replaced by itemIndex and itemAt replaced by indexAt(...).isValid(). The Ctrl-stripping for arrow keys is unchanged. I am setting NoEditTriggers explicitly because the view now gets its flags from a model rather than from items.

The new lifetime rule is the risky part. The views now hold string_views into the catalogue, so they must let go of it before it changes or is freed. In FormClose, ListBox1 and TreeView1 need to be cleared, and topicnode emptied, before topics is reset. In loadfromstream, both beginUpdate calls have to move ahead of the point where volumelines and topics are cleared. Then the reset is already open when the data under the model disappears, and no repaint reads freed memory.

Other code has to follow. TForm1's OnChange handler, topicnode, ListBox1Click and treew switch from QTreeWidgetItem to the tree's node type. The per-group loop collapses to setItems plus showTopics, and topicnode is filled from topicNode(t). The tests' indexItems has to use itemText instead of item(i)->text(). It still calls count(), and ListBox probably needs to keep that name in its header, which I still need to check. clickIndexItem changes to indexOf, scrollTo and visualRect.

Tests should check that the index lists exactly the catalogue names, in order, after loading a volume and again after loading a second one. A click on a row must fire OnClick once and select the matching tree node. Arrow keys with Ctrl held must still move the selection. setItemIndex with -1 or with itemCount must leave nothing selected. Closing the form and then reopening a volume must not touch the old catalogue.